The trigger class carries private helpers that copy plain WORD and DWORD fields to and from COM SHORT and LONG values. They duplicate accessor plumbing and add code to maintain. They should go, while every trigger property keeps behaving as it does now.

Today getWord and getLong return E_POINTER for a null out pointer. Otherwise they clear errorCode_ and cast the field to SHORT or LONG. putWord and putLong clear errorCode_ and cast the incoming value back to com::WORD or com::DWORD. None of them validates the value, unlike getTyped, which checks against a list of allowed types and stays. The sibling enumerator in the collection code is also shedding its hand-written counting in favour of tasksched::Counted. This looks like the same kind of cleanup: drop boilerplate that repeats what exists elsewhere.

Before deleting the four helpers, I need to find every caller and the declarations in the header. Those declarations must go too, and any remaining property getter or setter must still do the same things itself or through a shared helper. That means returning E_POINTER on a null pointer, resetting errorCode_, and casting the same way. A test should cover three things. A null out pointer must return E_POINTER. Values above the signed range, such as a WORD above 0x7FFF, must round-trip through SHORT and LONG unchanged. A successful get or put must still leave errorCode_ at zero after an earlier failure.